Distribution tells servers apart only by the folder each path reaches. Two entries whose server folders differ but which share one SYSTEM folder (where PLD.INI and the definitions live) are treated as separate servers. Such a server gets its definitions twice, and a path like that to the source server is not recognised as the source. Servers should count as the same when they reach the same server folder or the same SYSTEM folder. The source then gets nothing, and a later duplicate gets the usual "P" line naming the earlier entry and is written only once.

Today `Prepare` records one `FolderIdentity` per entry from `platform.paths.IdentifyFolder(server)`. That identity drives three decisions. First, whether the entry is the source (`prepared.folder == facts.sourceFolder`). Second, whether it must be deferred to the run's thread because it reaches the identifier counter's folder. Third, through `m_firstEntries`, whether an earlier entry already claimed the folder. All the state that matters lives under SYSTEM, so two spellings of a server can differ in their top folder and still write the same PLD.INI and PLDAPPS.INI. The folder comparison misses that. We write the same files twice, and we may even write into the source.

I want a richer identity: the server folder plus the SYSTEM folder. I'll pull it into a shared header as `ServerIdentity`, with `IdentifyServer` and `IdentifySystemFolder` helpers and an `IsSameServerAs` that matches on either folder. The struct comments and the header's description of `SameServer` and source detection change to match. `RunFacts` then holds `source` and `counter` as identities rather than bare folders. I don't want a string-prefix check on paths, because the existing comment says servers are told apart "whatever its spelling". Identification has to go through the path resolver.

The counter needs care. Files under the counter's server are written by the decisions on the run's thread with the run's platform. So off-thread preparation must not touch it, not even to identify its SYSTEM folder. When `mayDefer` is set and the server folder equals the counter's, I skip `IdentifySystemFolder` and defer at once. Otherwise I identify the SYSTEM folder, and I also defer any entry that shares the counter's SYSTEM folder. A path that reaches no folder gets no SYSTEM identity either, so it stays distinct from everything. A deferred entry is prepared again on the run's thread without `mayDefer`, so it gets its full identity there.

For the earlier-entry lookup, a single map keyed by folder is no longer enough. An entry can match one earlier entry by folder and a different, earlier one by SYSTEM folder. I'll keep two maps, `m_firstByFolder` and `m_firstBySystem`, storing group indices instead of string pointers, and name the lowest matching index. Every entry registers both of its folders via `try_emplace` even when it turns out to be a duplicate. A third entry that only shares the second's SYSTEM folder then still resolves to the second entry. Indices into `m_work` also avoid keeping pointers to paths around. The source check keeps the literal `server == facts.sourcePath` shortcut and adds the identity match.

Separately, `DecideServerWrites` gets the run's stop flag. A decision cut short by a stop is reported with `ReportNotReached` and is neither written nor taken as a result, which matches how unreached servers are already described. I still need to confirm that `DecideServerWrites` sets `stopped` the way I expect.

Tests should pin down several cases. Two entries with distinct folders but one shared SYSTEM folder: the second gets the "P" line naming the first, and one set of definitions is written. A source reached through a path that shares only its SYSTEM folder gets nothing but its heading. An entry sharing the counter's SYSTEM folder is still written correctly. With three entries where the third matches the second by folder and the first by SYSTEM, the first is the one named. A stop during decisions leaves the server "Not reached". The existing tests for reaching a folder twice should keep passing.